The accessors for process-wide singletons share bare noun names such as display(), screen_copy(), shown() and machine(). At call sites they read like ordinary values or local variables and invite shadowing, for example a local named display. Every such accessor should follow one naming rule that marks it plainly as "the one instance of the process", so readers can tell a singleton apart from a parameter or a local.

Today each singleton is reached through a function that returns a reference to a function-local static: screen_copy() here, shown() in the text presenter, display() and injected_faults() in the platform module, poll_watch(), and machine() in the headless runner. Call sites such as present_when_due, milliseconds_until_present and save_screenshot bind the result to a local like copy or d. The bare names also collide in spirit with locals and members. The static inside display() is already called the_display, and the one inside machine() is the_machine. I will settle on a the_ prefix, which matches those statics and reads as "the one", over alternatives such as a get_ prefix or a wrapping struct. Renaming the statics as well is not needed. A local static named the_display inside a function of the same name is legal, because it shadows the function only within that body.

This is a pure rename, so no behaviour changes. Everything else has to move in step: the declarations in the display header (the_display, the_injected_faults), every caller across the SDL back-end, the text presenter, exit_program and the headless runner, including the platform::-qualified uses. Other callers probably exist and need a search so that none is left calling the old name. A test only needs to confirm the build links and the existing behaviour tests still pass. A grep for the old names returning nothing is the real check.